When a PT card makes the engine print currents for only some segments, or the rows come out of order, currents get attached to the wrong segments because they are matched by row order. Each current should go to the segment its row names. Segments with no row should show no current. A row naming a segment outside the model should make the table unusable.

Today readCurrents in the index reader loops segmentRows_ times and pulls one row each time with readCurrentRow. If the file ends or a field stops the read, it drops the whole table. The wire view's readRows does the same loop. Neither reads the segment number a row carries, so a partial table, which a PT card can produce, either steals the following lines as rows or shifts every current onto the wrong segment. The table words reader makes the same row-order assumption.

I want one shared table reader, readCurrentTable. It walks the rows until the line that ends the table, puts each current at the index its row names, and leaves the others unprinted. It throws Overflow for a segment below 1 or above the count. Running out of file still stops the read. In the index, a thrown stop now sets currentsUnreadable instead of just returning. Building this on a shared row walker keeps the index, the wire view and the table words reader consistent, instead of each one carrying its own per-row loop.

Tests need to pin down:
- out-of-order rows landing on the segment they name;
- a single-row table leaving the other segments without a current;
- segment numbers 0 and one past the last giving Overflow in the wire view;
- the same rows leaving the index with an empty current list flagged unreadable;
- a table cut off by the end of the file still being an error.